The frame list's cell menu shows joined entries like "... && Manuf == HLX" with characters cut from the middle, even though the menu seems wide enough. Tests also cannot inspect a popup while it is open, so this bug cannot be checked. The entries should read whole, and tests should be able to act on the open menu.

Right now whenMenuShown polls with a QTimer until a QMenu becomes the active popup or the timeout passes. It then can record the top-level entry texts in shown and triggers or closes the entry. A test never gets the open menu itself. To check that joined entries are drawn whole, a test has to grab each submenu entry's pixels while the menu is still open. Comparing texts afterwards can't catch elided drawing. So I am adding an optional callback parameter, whileOpen, with an empty default so existing callers keep working. It is captured by value in the lambda, because the caller's std::function reference won't outlive the timer. It runs with the menu once one is found and before shown is filled.

It has to run before the entry is chosen, because triggering closes the menu. When menu is null, for example on timeout, the callback is skipped. The header declaration and its comment also need updating. The test should pin down that each joined entry, grabbed in the open submenu, matches the same text drawn in a roomy reference menu. It should also check that the shown texts appear twice, once for "Apply a Filter" and once for "Prepare as Filter".